When an interleaved merge is printed to a PDF file, each pass ends its own print job, and a second job starts the output over. The file therefore keeps only the last pass. All passes of a merge to a PDF should land in one file. On a real printer, one job per pass stays as it is. A merged run should also read its records consistently in one read transaction. Callers need to drive the composer from a print context of their own rather than only the document's.

Today `SheetComposer::composeRun` ends a job at every planned page marked `endsJob`. That means one job per pass when a merge is interleaved. On a printer that is fine. On a PDF-format QPrinter, ending a job and beginning another starts the output anew, so earlier passes are lost. The surface cannot know which it is. The caller can, so I'll give `composeRun` a `PassJobs` choice: `OneEach` keeps today's behaviour, and `AllInOne` honours `endsJob` only on the last page (p == pages - 1). The other pass ends still get a new page. The default stays `OneEach` so existing callers keep their behaviour, and the printer output reports `AllInOne` when the format is PDF. A simpler alternative is to never end jobs mid-run, but that would change printer output, where per-pass jobs are wanted.

The constructor also takes an optional `clsPrintContext`, falling back to the document's, so a print run can plan from a context it has adjusted. The composer holds a `Recordset::ReadRun` built from the records pointer so the whole merge reads in one transaction. A null pointer has to be tolerated there, which still needs a look. `takesRecords` answers whether any object needs a record, without a recordset in hand. A test should pin down that AllInOne ends exactly one job across several passes, that OneEach ends one per pass, and that merged cards render their own records.